A drum kit renders each sounding voice's filter on its own, one voice after another. Each voice's filter recurrence is bound by latency, so a busy kit costs far more than it needs to. Melody channels already filter many voices together in vector lanes. I want kit voices to get the same treatment. This is only worth doing if a hit of many keys still sounds exactly like those keys struck one at a time and summed, within float rounding. That has to hold for held and moving filters, for voices that end mid-block, for the buses and sends, and on every vector width the processor supports.

Today the kit's voice loop runs each drum voice through its filter and then adds it into its bus and the chorus and reverb sends, sample by sample, before moving to the next voice. I plan to change that. The voices of a sub-block will be gathered into lanes, one group for held filters and one for moving ones, up to sixteen lanes each. They will be filtered together with the vector width the machine offers, and then each voice's filtered output will be added into the buses and sends. The adding must happen one voice after another, in the order the voices came. That way each sample's sums are built in the same order the per-voice loop used, and the result is not only close but matches up to rounding.

I choose per-order accumulation after the vector filter, not summing lanes directly into the bus, because a reordered float sum would drift from what each voice alone produces. It would also make any comparison between vector paths noisy. Keeping held and moving filters in separate groups avoids stepping coefficients for every lane whenever one voice moves, which is what the melody grouping pays. A voice that falls silent inside a sub-block needs its own end sample per lane, so its envelope and output stop where the scalar loop would have ended it. Finishing it must still end the voice record.

The risky cases are these. There can be more voices than one vector holds, and twenty keys cover that. The filter can switch from held to moving partway through a voice's life. Noise-burst voices can run out while others keep sounding. Pans and per-key sends differ per lane. The SSE2, AVX2 and AVX-512 paths must all agree. The melody side is getting a matching check for its grouped filters, with many keys at one oversampling and keys alternating between oversamplings.

The test has to pin down the behaviour, not the layout. I set up a kit with a voice limit high enough for twenty keys and a kit-level reverb send. Each key gets its own pitch, volume, pan and cutoff, all get the same reverb send, and every third key is a noise burst. I strike all twenty keys and render 512 samples, then move the cutoff of every third key and render 1536 more. I repeat this with each key struck alone and sum the single-key renders in double. The worst difference on both channels must stay under 1e-5 of the summed peak, and the peak must exceed 0.1 so silence cannot pass. Every third key from zero to nineteen is seven noise bursts, so I also assert that thirteen voices remain. That proves the bursts really ended inside the render.

I loop over the vector widths with limitVoiceVectors, skip any path wider than widestVoiceVectors, and restore the widest path in a scoped guard so later tests are unaffected. The test file needs the voice render header for those calls. The envelope step probably also needs a release fast path, since ending voices spend their time there.